The CLI cannot choose which profile in ~/.aliyun/config.json a call uses, so anyone with several accounts or roles configured has no way to pick one per invocation. Add a --profile option, taking a profile name, for the call subcommand. Reject an empty name with a helpful message, and reject the option on other subcommands, the same way --method and --force are rejected.

Today the parser knows a fixed table of long options, kOptions, each mapped to an Option enumerator. ApplyOption validates the value and stores it on CommandLine, which holds endpoint and region as optional strings. Nothing accepts a profile name, so credential selection falls to whatever default the rest of the program uses. I am adding a kProfile enumerator and a "profile" entry that takes a value, which grows the array from 12 to 13. ApplyOption then rejects an empty value with a message naming ~/.aliyun/config.json and otherwise stores the value in a new optional profile field on CommandLine. An optional rather than a plain string lets "not given" stay distinct from any real name.

Only call reaches the API, so I am adding profile.has_value() to the list of call-only flags in CheckApplicable. That reuses the existing "applies to call only, not …" error. The code that builds credentials still needs a look: it has to actually read line.profile, or the flag parses and then does nothing. Tests should cover four things: --profile with a name on call sets the field; an empty value gives the error; --profile on another subcommand is rejected; and leaving the flag out keeps the field empty.